The label print job runs silently. Callers cannot tell which stage it has reached, which strip it is sending, or whether the printer acknowledged each strip. The command line should show stage lines and count acknowledged strips. Existing callers must keep working unchanged.

RunLabelPrintJob walks the fixed kSequence table of Send, SendImage, Wait, Read and AwaitAck steps. AwaitAcknowledge returns nothing, so a printer that never answers 06 only makes the job slower. The caller learns only whether a write failed. I want an optional observer on RunLabelPrintJob that defaults to empty, so current callers compile as before. I'll put a new Tell step into the table for the initialising, setting-up and ending stages. That keeps the sequence readable in one place, rather than scattering calls through the loop. Sending a strip is told from the SendImage case, numbered from 1, because only that case knows the index.

AwaitAcknowledge has to return whether it saw 06. The job tracks the strip whose acknowledgement is awaited, with 0 meaning none. The ESC G wait comes before any strip, so it should probably tell nothing. Giving up stays untold and the sequence still goes on. A failed write still returns false at once, so the later events never fire. The command line then drops its own printer listing and prints Japanese stage lines from the observer.

Tests should pin down the order of events, strip numbers 1 to kStripCount, no acknowledgement events when the printer never answers 06 while the job still completes, and an empty observer doing no harm.